The test fixtures can only build the well-formed files a conversion would write. To test how the readers handle headers that misstate their block, block-type, string or group counts, or a creator whose length byte is wrong, the tests assemble bytes by hand. That duplicates the header layout and breaks whenever it changes. Likewise, there is no way to build transform data with other key types or partial angle groups, interpolators with a non-identity pose, other text keys, or sequences with a non-zero start or note arrays. The fixtures should describe all of these, so the tests can stay declarative.

Today Build_Template always writes the true counts: the number of bodies, the number of block types, the number of strings, and a literal zero for groups. Every short string goes through short_string. So a header that lies about itself cannot come from a TemplateLayout. The refusal rows fall back on Start and Header, which repeat the header line, version bytes and short strings by hand. Transform_Data_Body is also narrow. It takes the converter's Key arrays and writes exactly the shape the converter writes: type 2 angles with zero tangents, type 2 quaternions, type 1 translations and type 2 scales. The interpolator pose, the text keys, and the sequence's start time and note-array count are all hard-coded inside Animated.

For the header, I'll give TemplateLayout override fields that default to -1, meaning "use the true one", and route each count through a small Count helper. Only the count changes. The entries still come from the vectors, so a row can claim 1025 blocks over an empty layout, which is what the header-limit rows need. Groups get NumGroups, defaulting to 0, so that byte stays the same. CreatorLength writes its own length byte followed by ShortStrings[0] raw, with no terminator, and the loop over the rest starts at index 1. I'm choosing overrides on the layout over a second header builder because a second builder is exactly the duplication I'm trying to remove. One thing needs a look: Bytes::put must write these int64 counts at the same width it used for the size_t it received before. Otherwise every template shifts.

For transform data, the general form is a Tracks value with three optional angle tracks, or else a rotation track, then translations and scales. Each Track has a type and a list of keys given as plain float vectors in file order. Put_Track writes the time and value fields, plus the extras the type asks for. Type 2 with tangents adds two per value. Type 3 adds the three TBC floats. Anything missing is padded with zeros, and anything beyond is dropped. Quaternion tracks pass tangents false so type 2 adds nothing there. If fewer than three angle tracks are given, the remaining axes are written as empty tracks. Transform_Data_Body then becomes a thin adapter that slices each Key into tracks. For the converter's shape it has to produce the same bytes as now. The old translations carried no tangents, and that still holds because type 1 adds no extras.

The interpolator and text-key bodies become their own builders. Interpolator_Body defaults to the identity pose Animated uses today, and Text_Keys_Body takes time–string pairs. Animated gains a defaulted SequenceFields holding Start and the note arrays. It writes the note count as a u16 followed by each index, so the default reproduces the old 0.0f and u16(0).

Alongside this, Number is renamed Shortest to say what it does. Keys_Body moves into the support header as a template, so it works on both bytes and strings, and the programs test drops its own copy. The test file that had Header and Start rewrites those rows with With(empty, ...) and a Creator helper.

For tests, the existing conversion and round-trip rows must stay byte-identical, which pins down that the defaults change nothing. The new rows should cover each lying count reaching its limit message, a creator length byte that runs past the text, a type 3 track, a non-identity pose, and a sequence with note arrays.